SplitCompressPage takes a ContentViewState reference in its constructor that it apparently has no need for. Every caller, including MainWindow and the split round-trip test, must supply a view state. The page should be built from just its view model and the tasks model, which simplifies wiring and tests.

Right now the SplitCompressPage constructor takes the SplitCompressViewModel, the TasksViewModel and a ContentViewState, and the header forward-declares ContentViewState for that parameter. The page looks like it keeps the view state without ever reading it, so I still need to check the implementation file for any use. The sibling pages take less: ExtractPage gets its model, tasks and the settings store, and SplitExtractPage gets only its model and tasks. That makes the extra dependency on the compress side look like leftover wiring, not a real need.

I will drop the parameter and the forward declaration, and remove any member that only held the reference. I won't keep a defaulted argument, because a constructor that takes a view state and ignores it would only mislead. MainWindow::buildPages then stops dereferencing m_viewState for this page, and the round-trip test builds the page with just splitCompress() and models().tasks(). If the test's local viewState is no longer used anywhere, it should probably go too. The round trip still has to pass: the source drop is accepted, and the extracted bytes equal the originals.